Script running inside a frame cannot reach the page that hosts it. In a frame, `parent` and `top` both point back at the frame's own window. Frame pages therefore can't call functions defined by the top page or read its globals. They should get the real parent window, and the top document should keep seeing itself.

Today the window setup script sets `g.top=g` and `g.parent=g` unconditionally. A frame's heap therefore never sees its host page. The script layer can't work out the parent by itself, because only the host knows which document is top and which are frames. So I'm adding a pure virtual to `DocumentHost`, `DocumentParentWindow(Document*)`. It returns a new reference to the window of the document that contains the frame, or null for the top document. `WebBrowser` implements it by checking its `frames_` list. The window script then defines `parent` and `top` as getters that fall back to `g` when the call returns null. This also keeps headless or host-less documents unchanged. Every other `DocumentHost` implementation, including any test hosts, still needs a look so it compiles.

Crossing heaps raises identity problems. A window handed back into its own heap must become the global object, and the global object going out must become the document's `IHTMLWindow2`. Otherwise `this === window` and an echoed `window` compare false. A function from another heap must also stay callable, so script objects need to remember whether they wrap a function. The test should have a frame call `parent.hello(1)` and check its return value, `top === parent`, and `parent.mine`. It should also check those identity comparisons inside the top page.